If part of the grid repaints while a column is being resized by dragging, the sizing line gets damaged, and cancelling the drag with Escape then leaves a stray mark on the grid. The line should survive such repaints and vanish cleanly once the drag ends or is cancelled.

The existing test already checks that the sizing line leaves no trace when sizing ends or is cancelled, but only when nothing else paints during the drag. The line is probably drawn straight onto the window surface and then taken away by drawing it a second time. When a cell under the line repaints in the middle of a drag, the paint covers the line, and the later "take it away" draw puts a mark back instead of clearing one. I want the paint path to restore the line whenever sizing is in progress, so the second draw always has a line to take away. Tracking damage rectangles and redrawing only where needed is also possible, but it is more machinery than this case calls for.

The test extends TheSizingLineLeavesNoTraceWhenSizingEndsOrIsCancelled. It advances the clock by 1000 first, probably so the earlier clicks do not combine into a double-click. It presses at (130,10) and moves to (150,10). It invalidates cell (2,4), which I take to lie under the line, and pumps messages. It then checks that the snapshot differs from the starting one, meaning the line is still visible. After Escape the snapshot must match the starting one exactly. Releasing the mouse at the end tidies up the drag state.